Some source files are not laid out the way the project's formatter would lay them out. In this header, the trailing comments on the CellAlign values and on the CellConstructs fields sit at uneven columns. This makes diffs noisy and fails any format check. The wanted outcome is whitespace-only reformatting that matches the formatter, with no change in behaviour.

The CellAlign enumerators carry trailing comments naming their codes, such as %L% and %JR%. Most of these comments sit a few columns left of the one after LeftCentreRight, which is the longest name. In CellConstructs, the comments on decimals, floating, brackets, leading, trailing and page_break are padded past the column where the formatter would put them. The cause is hand alignment that the formatter's trailing-comment rules do not reproduce. I will let the formatter's output decide the columns. Picking my own columns would just drift again the next time someone runs the tool. The enum comments get realigned to match LeftCentreRight, and the struct comments move in to the spacing the formatter chooses.

Other files need the same whitespace-only pass, for the same reason: the switch and case indentation in Apply, the kKeys table, and the test files with one-line structs and long literals. No identifier, value or comment text changes. The existing tests should pass untouched, and a format check should now report nothing.